The History page shows new visits only after the user presses Refresh. Pages visited while the page is open, or while it is hidden, should appear on their own. A reload, whether automatic or manual, collapses the folders the user had opened and loses the scroll position. Both should be kept.

Right now TUrlHistory::RecordAll commits the visits and returns, and nothing tells anyone that the store changed. The page only reads again when Refresh calls m_model->Reload(), and that rebuild loses which period and site folders were expanded. I want one process-wide QObject singleton that emits a signal carrying the store path after a successful commit. The writes can happen on background threads (RecordSoon), so the signal fires on the writing thread and the page receives it queued. Giving the page a pointer to each store instance would not work here, because stores are created ad hoc, for example TUrlHistory(m_store) in tests. The signal must only fire after the commit succeeds, never on the rollback path.

On the page, I filter on storePath and use a 300 ms single-shot timer so that a burst of visits causes one reload. If the page is hidden, I mark it stale and refresh in showEvent. The reload's own read writes visits that were held back, so I ignore signals while m_reloading is set, to avoid a loop. Refresh saves the open period captions and, for each, its open site names, plus the scroll value. After reloading, it expands those periods again. Sites load lazily, so they are reopened on PeriodLoaded, and the scroll is restored once nothing is left pending. The test should check that folders stay open after Refresh, and that a RecordSoon visit appears without any action from the user.